On the exercise page, right-clicking (or any press other than the normal left click) on the "new task" button does not bring up that button's help. Every other control on the page offers its help this way, so this one is inconsistent. What is wanted: a non-left press on that button shows help topic 1521 and does not open the task selection menu.

Today the Restart1Btn button on the exercise page has left-press handling. A held left press opens the task list popup returned by nalogePopup(), and the existing test for that picks a task from the popup. Nothing tells a right click apart, so it either does nothing or falls through to behaviour meant for the left press. The fix is to check the mouse button when the press comes in. Anything that is not the left button asks HelpEngine to show the help for context 1521, and the press returns early, so the task popup is never opened. I would rather route this through the same help request the other controls probably use than add a separate context-menu handler, because the help popup should look and behave the same everywhere.

The test needs the window exposed first, then a real right click delivered through the window handle at a point inside the button. A QSignalSpy on HelpEngine::popupShown should record exactly one emission, carrying 1521 as its first argument. The test also checks that nalogePopup() is not visible. At the end it quits the HelpEngine singleton, so no help popup is left over for later tests.